The simulated programmer board always has a chip in its socket. That leaves no way to test how the tools behave when the socket is empty, or how a production station run copes when the operator swaps chips between sessions. The simulator should be able to start with an empty socket, which reads FF FF FF. It should also be able to act out an operator who removes the chip after some number of sessions and, after a gap, puts in a fresh erased chip, possibly of another device.

ApplySimOption today handles device, the signature and fuse keys, locked/stuck/lockhides, the board and firmware keys, and the fault-injection keys. Nothing in it describes the socket itself, so every simulated board holds a chip. I am adding four keys. "empty" takes a bool through ParseBool, like "open". "swap" and "swapgap" share one ParseInt branch. swap accepts 0 to 1000000, where 0 means never. swapgap accepts 1 to 1000000, because a gap of 0 would put a new chip in during the same session the old one comes out. The two keys get separate error texts. "swapdevice" resolves its value with ResolveDevice right away and stores DeviceAt(index).name, so a bad name fails when the options are parsed. That matters because the board's BeginSession later inserts a chip with that name and throws away the error.

The help text in SimOptionsHelp needs matching lines: empty=1, swap=N with swapgap=M (default 1), and swapdevice (default the same device). The key list in the header comment needs the same four names. Tests should check that swap=-1 and swapgap=0 are rejected, and that swapgap=1 and swap=0 are accepted. An unknown swapdevice should give "unknown device '...'". empty=1 should make the signature read FF FF FF. With swap=N, the chip should come out after N sessions and an erased chip should go back in after the gap.